The script-parse benchmark writes each generated shape at a single size, 256 KiB by default, settable with --shape-bytes. A cost that grows faster than OGRE's own parse as scripts get larger stays hidden at that size. I want each shape measured at several sizes, up to 16 MiB, with the half-of-OGRE bound checked at every size. The sizes should be chosen on the command line in KiB, and CI's single-repetition run should stay short.

Today the benchmark's main reads one --shape-bytes value with atol and hands that single byte count to writeScriptShape for every shape. A lone size can pass the ratio bound while a checker with superlinear growth breaks it on larger scripts. The "set" tables that allocate a node per name are probably one such case. I'll add shapeSizesAsked to the shapes helper file, next to writeScriptShape, so main only asks for a list. It scans every "--shape-sizes" argument, splits the value on commas, and parses each piece as KiB with atol. Only positive values are kept, each shifted left by 10. If nothing valid is given, the default is 256 KiB, 1, 4, 8 and 16 MiB. When reps is 1 it is 64 and 256 KiB instead, because CI's brief run reads no times.

I also need sizeText for the table labels. It prints whole MiB as "N MiB" when the size is at least 1 MiB and divides evenly. Otherwise it prints whole KiB as "N KiB", and anything else in bytes. This needs cstdlib, cstring and sstream. Main must loop over sizes, keep the bytes on each ShapeRow, and print the ratios and growth per size. A test should cover an empty or malformed list falling back to the defaults, zero or negative entries being dropped, and sizeText on 256 KiB, 16 MiB and 1536 bytes.